A station directory named on the command line is checked only for opening and for not being a directory. A file that opens but cannot be read, or fails part way, passes that check and silently becomes an empty or shortened directory. Such a file should stop the run with a "path: reason" diagnostic before any report is decoded, just as a directory does.

Today `Run` calls `CheckReadableFile`, which opens the path, runs `fstat`, rejects a directory with EISDIR and closes. `StationDirectory::Snapshot` then opens the file a second time and calls `StationTable::Read`. `Read` stops at the first failed `getline` and never checks `ferror`, so an I/O error looks like end of file. When `fdopen(dup(fd))` fails, it even returns an empty table. `/proc/self/mem` shows the problem: it opens, fails to read at offset 0, and still yields an empty directory. So first `Read` has to report failure: nullptr with errno set, and EIO when errno is zero. It must also close the dup when `fdopen` fails.

`Snapshot` could return nullptr on a read failure, but `Run` needs the errno to pass to `Fail`, and that value would be gone. So I read the table from the same descriptor that was checked, in one function that returns the error code. That also avoids opening the file twice. An empty path still goes through `Snapshot("")`. `Snapshot` and `LookupStation` should print the reason on a null table. Tests should pin the exit and message for `/proc/self/mem`, one diagnostic per lookup, and a null snapshot.